On Windows, a crash while a file is being written leaves the temporary file behind, both for scratch data and for a replacement growing beside its target. The replacement is also put in place by path at the end, so if the user renames or moves the folder meanwhile, the result lands in the wrong place or fails. A reader of the old file can also have it replaced under it. Separately, last-write times are converted with a rule that can be wrong for dates from years whose time-zone rule differed. These should all behave correctly, including under Wine.

Today `ReplaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on two paths. `KeepAttributes` reads the original's attributes by path and sets them on the replacement by path. `FileDosTime` and `SetFileDosTime` work by path too: the setter opens its own handle with `FILE_WRITE_ATTRIBUTES`. Both convert through `SystemTimeToTzSpecificLocalTime(nullptr, ...)` and its inverse, which use the zone's current rule and not the rule for the stamp's own year. Nothing marks a temporary file for deletion, so a process that dies leaves it on disk.

The header now describes a scratch file that nothing survives and a pending file that the platform puts in place itself. I am moving the Windows side to handles. `PendingFile` opens the target's folder once, shared for read, write and delete so the user can still rename or remove it. At commit it renames the open file into that folder handle, wherever the folder is by then. `SetFileInformationByHandle` would be the obvious call, but Wine's version turns a relative name into an absolute one against the current folder. So I call `NtSetInformationFile` with a `FILE_RENAME_INFORMATION` record and `RootDirectory` set, looked up at run time from ntdll. `RtlNtStatusToDosError` turns the status into an error code for `ThrowFileError`. If either function is missing I report `ERROR_CALL_NOT_IMPLEMENTED`.

Crash cleanup has to take two forms. The scratch file never needs a name, so `FILE_FLAG_DELETE_ON_CLOSE` with `DELETE` access and `FILE_ATTRIBUTE_TEMPORARY` is enough. That flag cannot be taken back, and the pending file must survive its commit. So the pending file is created plain and then marked through `FILE_DISPOSITION_INFO`. The destructor marks it again if it was never committed. Commit takes the mark back before renaming, and throws if the system refuses. `OpenRegular` gets a `flags` parameter, defaulting to `FILE_ATTRIBUTE_NORMAL`, so the other callers do not change.

For times I add `DosTime` and `SetDosTime` on `File` itself, working on its handle. `ConvertTime` uses the dynamic time-zone information. It prefers `SystemTimeToTzSpecificLocalTimeEx` and `TzSpecificLocalTimeToSystemTimeEx` (Windows 7 on). Wine lacks those, so the fallback fetches that year's rule through `GetTimeZoneInformationForYear`. Years outside 1980 to 2107 still give `kNoDosTime`.

There are several edge cases. An empty directory part opens ".". An empty name or a device name is refused with `ERROR_BAD_FILE_TYPE`. An existing folder is refused with `ERROR_DIRECTORY`, and an entry of kind `kOther` with `ERROR_BAD_FILE_TYPE`. When the target's attributes are kept, I open the old file with `GENERIC_READ` and only `FILE_SHARE_DELETE`. A reader still holding it causes `ERROR_SHARING_VIOLATION` up front, and nobody starts reading while it is held. That claim has to close just before the rename, because Windows renames nothing over an open file. The read-only bit is still left out of the kept set. A kept set of zero becomes `FILE_ATTRIBUTE_NORMAL` in `FILE_BASIC_INFO`, whose zero times leave the times alone. `Sync` stands in for the old write-through. `ReplaceFile` is gone, so its `#undef` goes too, and `<vector>` is needed for the rename buffer. The POSIX side drops the same functions. Callers of `FileDosTime`, `SetFileDosTime`, `KeepAttributes`, `ReplaceFile` and `CreateUniqueFile` probably still need updating.

Tests should check several things. First, a fault at `kOpen` or `kRename`, or a destroyed uncommitted pending file, leaves no temporary file. Second, a commit after the target's folder has been renamed lands in the renamed folder. Third, a reader holding the target makes the pending file fail with a sharing violation. Fourth, hidden and archive attributes survive the replacement. Finally, a summer stamp set and read back keeps its wall-clock hour, with the fallback path exercised under Wine.